The per-app temp document folder is named from the Qt application name. That name can be empty or can differ from the app name the rest of the kit uses. The folder should use the same canonical app name as everywhere else, so temp documents land in a predictable, consistently named place.

Right now tempDocumentFolder takes platform::TempFolder::path() and returns an empty QUrl if it is empty. Otherwise it appends QCoreApplication::applicationName(), creates that directory with mode 0700, and accepts an existing directory when mkdir fails with EEXIST. The trouble is that applicationName() depends on whatever the host app set on QCoreApplication, or on the executable name. It may not match the name the kit uses elsewhere. If it were empty, the path would collapse to the temp root plus a trailing slash, and the folder would no longer be app-specific.

The kit already has a single source for the app name, QSSystemInfo::appName(), so I'll include QSSystemInfo.h and use that. Adding my own fallback around applicationName() would only duplicate that helper. The mkdir and EEXIST handling and the warning text stay as they are. I still need to check that appName() never returns an empty string or one containing slashes. A test should confirm that the returned folder's last path component equals QSSystemInfo::appName() and that a second call succeeds when the directory already exists.